The test suites check modal dialogs in several hand-rolled ways. One is a `WhenShown<T>` helper. Another is a zero-delay `QTimer::singleShot` that grabs `QApplication::activeModalWidget()` and closes it. A third is a local repeating-timer class that fails the test if a dialog appears. The journal page test uses the inline timer with an `Opened` flag to prove that no result window opens on a double-click of the current session or of the title row. These copies differ in small ways and repeat boilerplate. I want one shared way to drive an expected modal and to assert that none appears, used the same way across these tests.

In `DoubleClickOpensTheChosenSession`, the "no window" cases each set up a zero-delay single shot. It checks `activeModalWidget()`, sets `Opened`, and closes the widget. Then the test clicks or double-clicks and calls `processEvents()`, and after that it checks `EXPECT_FALSE(Opened)`. The "window expected" case uses `WhenShown<TfrmResult>`. The single shot fires only once, on the first pass of the event loop. A dialog that appears later, or inside a nested loop, may be missed or left open. The same pattern is copied into the result, init, about and main-form tests, and the startup test carries its own `TNoDialog` built on a repeating timer.

I am moving all of this into a shared `ModalDriver.h` in the `testenv` namespace. `OnModal<T>` takes over from `WhenShown<T>`, and there is also an untyped form that hands over a `QWidget&` for the about-box cases. `TNoModal` is a scoped guard that fails the test and closes any modal shown while it lives, like the startup test's class. The guard is better than copying the startup class into each file: its scope marks exactly which actions must not open a window. It also makes the separate `Opened` flag and its `EXPECT_FALSE` redundant, because the failure is reported where it happens. In this test I wrap the click, double-click and `processEvents()` in a block holding a `TNoModal`. The guard has to end before the later `OnModal<TfrmResult>` step, or it would fight the expected window. The checks on `SelectedSessionID` and `Host.Activated` stay as they are.

The other files need the same swap. That means the `ModalStep.h` include becomes `ModalDriver.h`, the `QTimer` includes go where nothing uses them anymore, and the calendar test becomes an `OnModal<QDialog>` that asserts the object name. The tests should still pin down three things. Double-clicking the current session opens no result window and only activates `tshtResults`. Another session opens the result window with its exact title. A double-click on the titles clears the choice without opening anything or adding an activation.